When someone leaves the start-question number field in the initial-question dialog holding text that is not an acceptable number, the field should settle on the lowest allowed number. Today it is not defined what the field shows then. Separately, each dialog picks its interface language by testing bare numbers 0 and 1 and repeats the Spanish/Catalan choice by hand for every caption. The language should be named, and texts should be chosen the same way in every dialog, so that adding or checking a language is not scattered guesswork.

The TCampoNumero spin box already overrides valueFromText so that text over the maximum, as judged by SobreMaximo, reads as maximum(). The comment I plan to add says over-maximum text is handled by validate, so it never reaches fixup. Text that is still not acceptable, probably an empty field or a number under the minimum, goes through QSpinBox's inherited fixup. That leaves what the user sees up to Qt. I want to override fixup and write QString::number(minimum()) into the text. I keep it simple and do not parse the text, because fixup only ever sees text that is not acceptable. Clamping to the maximum already happens elsewhere. A test should type text over the maximum and check it reads as the maximum, and should clear the field and check that it ends up showing the minimum.

For the language, FormActivate tests Idioma == 0 || Idioma == 1 and keeps a local castellano flag to choose each string with a ternary. The same pattern is repeated in the topics dialog; the wait notice switches on 0 and 1 instead, and the history window also starts Idioma at 0. I am switching Idioma to the TIdioma enum, starting at TIdioma::Castellano, and using IdiomaConocido as the guard and Texto(Idioma, spanish, catalan) from interface_text.h to pick each string.

Strings that are the same in both languages, such as the title "Pregunta inicial" and "&Ok", stay as plain literals. InicioMaximo is still set only inside the known-language branch, and lblMaximo is still built from it plus the maximum, so a second activation does not repeat the number. Callers that set Idioma to a number need a look so they pass the enum instead. A test should check the captions in each language and that an unknown language leaves them untouched.